When a server refuses a publish and quotes the stream key back in its status text, the key is only hidden if it appears exactly as given. A capitalised or percent-encoded echo reaches the destination's status and the log. The key must not show up there in any form.

Today this file has its own `without_key`. It replaces each exact, case-sensitive occurrence of the key with "…" and leaves keys under 4 bytes alone. So a server description like "ZQ9SECRET/STREAMKEY77" or "zq9secret%2fstreamkey77" passes through untouched. The matching is too literal. A plain lowercase fold would not help, because percent-encoding changes the length of the text and a '%' in the key may itself appear as "%25". That calls for a small matcher that follows every way of spelling the key.

I'll move `without_key` into rtmp_link, next to the other pure key-handling functions, and declare it in that header. This file then only includes rtmp_link.h and calls it as before. The matcher compares ASCII letters in any case and accepts each byte either as itself or as "%XX" with hex digits in either case. It merges overlapping stretches into one "…". It repeats until nothing changes, so an "…" that completes a key together with its neighbours is also caught; each pass strictly shortens the text, so the loop ends. It keeps its candidate-end lists between calls because descriptions can be large. A test should use a fake server whose description quotes the key in capitals and percent-encoded. It should check the exact status message with both forms hidden, and check that the key was still sent to the server unchanged.